`--export` takes only a picture and a data file, so the picture of a saved tree file cannot be written without a window, as `--newick` can print one. I want `quillmoor --export PICTURE FILE.csv [TREE.nwk]` to load files, check arguments and report failures exactly as `--newick` does.

Today `FindExportArguments`, declared in this header, looks for `--export` anywhere in argv. It takes the next argument as the picture, counts every other argument as a data file and refuses more than one, so a tree file cannot be given. `AnswerInfoOptions` has to exempt `--export` from its unknown-option check, and `ExportWithoutWindow` loads the data itself. The `--newick` mode already has the behaviour I want: positional arguments after argv[1], a quiet load of DATA and an optional TREE, and one line on stderr. So I am folding `--export` into that headless table rather than adding a tree slot to the scanner here. `ExportWithoutWindow` then only writes the picture after loading and returns a reason, and the headless code prints it. This header loses the `FindExportArguments` declaration, and its comment now points at the headless header.

Edge cases need care. With the exemption gone, `--export` anywhere but argv[1] falls to the unknown-option error, so main probably has to try headless modes before `AnswerInfoOptions`, which needs a look. Argument misfits for `--newick` now exit with 1, not 2. Tests should pin down several things: a picture written from DATA plus TREE, too many files, a second file that is not a tree name, `--export` with no data file, and nothing printed on stdout.